Pressing Ctrl+C or sending SIGTERM while the command-line tool is putting songs on the player does nothing useful today. The download runs on to the last file, or the process just dies halfway. An interrupt should stop the put cleanly, either inside a file or between two files. The tool should report how many files got on and that the run was cancelled, and exit with the interrupted status, so scripts can tell a stopped put from a finished one.

In the put command, the progress/pump adapter returns false from CancelRequested, so SongDownload never sees a stop request. RunPut prints "N of M file(s) downloaded." and maps only Disconnected, NotAdded and EntryFailed. I'll make CancelRequested return Interrupted() from the new interrupt support, which main now installs before parsing. The interrupt flag stays set once raised, and ClearCancelRequest stays a no-op. So a signal that arrives during the last cluster of one file is still pending when the next file starts, and SongDownload::Run checks ConfirmStop there, skipping that check for the first path. Inside a file, the existing ConfirmCancel path erases the partial song.

In RunPut I'll append "; cancelled." to the count line when outcome.end is DropEnd::Cancelled, and return kExitInterrupted before the other mappings. That return also keeps main from printing its generic "finished its change first" note. Whether the non-interactive AskYesNo answers yes probably needs a look. Tests should pin down that an interrupt mid-file leaves no half song, that one between files stops before the next file with earlier files kept, and that the exit code and message are right.